When a module image is inspected for its stamp, each NOTE segment is read whole as long as it is no larger than a fixed cap, but nothing limits how many such segments are read. A file that declares thousands of note segments, each nearly as large as the file itself, makes the inspection read the file over and over. The total bytes read from note segments should be bounded by a fixed overall amount and by the file's own size. Normal modules, whose notes are small, must behave exactly as before.

Today the loop over program headers skips any PT_NOTE segment that is empty or larger than kMaxNoteSegment, and reads every other one into a fresh buffer before looking for the stamp. The cap applies to each segment alone. A hostile or corrupt file can repeat a note header many times, each up to the cap or up to its own size, and the reads add up without any limit. What has to be bounded is the running total, not the size of a single segment.

I'll swap the per-segment constant for a total budget, kMaxNoteBytes, and clamp it with std::min against `size`. That way a small file can never account for more bytes than it actually has. I keep a running note_bytes count, and once a segment no longer fits in what remains I break out of the loop instead of skipping it. Skipping would still walk every later header, and it would let many small segments slip in after one big one. Stopping also makes the rule simple to state. I write the check as `p_filesz > note_budget - note_bytes` so the comparison cannot overflow. note_bytes never goes past note_budget, so the subtraction cannot wrap. Using std::min needs <algorithm>. Zero-size notes are still skipped before they reach the budget. I'm also making read_into return true early on an empty vector, so data() on an empty buffer is never passed to the reader. That guards the generic helper for its other callers.

Tests should check that a normal module's stamp is still found. They should also check that a file with many large repeated note headers gets only a bounded number of reader calls or bytes read. A segment that would push the total past the file size should stop the scan. Finally, I need to look at how the loop uses the stamp found in earlier segments, to confirm that breaking out early still leaves any stamp already found in place.